After signing in, the online-user label moves to its signed-in position and shows new text. Remnants of the old caption can stay visible where the label used to be, because the transparent label is drawn over stale pixels. The old area should come back clean and only the new caption should show.

ShowSignedIn moves lblOnlineUser to kSignedInTop, sets the signed-in caption and calls placeLabels. It then hides the label, asks m_slot to update the label's new geometry widened 400 pixels to the left, and shows the label again. That region covers only the rows where the label ends up. The rectangle it occupied before the move is never invalidated, so old text there can survive. Also, update() only schedules a paint. By the time it happens the label is already visible again, so the hide/show trick probably does nothing to clear the background under it.

I'll record the geometry before the move and repaint the union of the old and new rectangles. That covers both positions without the guessed 400-pixel margin. Using repaint makes the slot draw while the label is still hidden. The risk is that placeLabels moves the label again after the text change; reading its geometry after placeLabels handles that. A test should check that no pixels from the old caption remain at the old position after signing in.